Choosing a file to attach can attach the wrong content. If the attachment folder already holds a stray file with the same attachment name, left over from no draft, that old file is kept and sent instead of the one the user picked. The chosen file's content should always be what gets attached.

Today `CopyAttachment` derives the name with `AttachmentName` and calls `CopyFileNoOverwrite` into `AttachmentFolder()`. It ignores the result, so an existing file of that name silently stays and the name is returned anyway. The header comment even promises this. Callers probably make sure the draft does not already list that name, so any such file is an orphan. Reusing it means attaching stale content. I still need to check the callers to confirm that guarantee before I rely on it in the comment.

The fix is to clear the leftover and then copy. First I check `fs::equivalent(chosenFile, target)`. If the user picked the leftover itself, removing it would destroy the source, so I just return the name. Otherwise I test existence through `symlink_status`, so a dangling link is also removed. A failed remove throws `FileError::WriteFailed` with the errno text.

I keep the no-overwrite copy rather than switching to an overwriting one. If something recreates the file between the remove and the copy, `AlreadyThere` becomes a `WriteFailed` instead of a silent clobber or a stale reuse.

Tests should cover:
- A leftover with different content gets replaced.
- Choosing the leftover returns its name and leaves it intact.
- A dangling symlink is removed.
- A failed remove throws, so the name is not listed.